Scripts can hand frame numbers of any size to gotoAndPlay/gotoAndStop-style actions and to call(). Values beyond int's range, infinities, or a large frame plus the scene bias are then cast straight to int. That conversion is undefined, so what the player does depends on the platform. These numbers should be truncated and held within int's range so the outcome is defined and predictable.

In doGotoFrame2 the interpreter takes a frame either from a string parsed by stringToNumber or from vm_.toNumber. It checks for NaN in both paths, then runs static_cast<int> on the double and adds bias as an int. A huge or infinite number makes that cast undefined behaviour. Even when the cast works, adding bias can overflow int. doCall has the same issue when it casts the parsed number to a frame. I'll use the shared toClampedInt helper next to the number formatting code. It truncates, clamps to the int range and turns NaN into 0.

The order matters. The bias has to be added while the value is still a double, and the sum clamped afterwards. Clamping first and then adding bias could still overflow. In the numeric path I keep the explicit std::trunc before adding bias. In doCall, a clamped negative number still fails the number <= 0 check and returns as before. A test should cover frame values of 1e300, -Infinity, and 2147483647 with a nonzero bias. It should check that the call is well defined and that gotoFrame receives the clamped value.